Cutting text to a number of user-perceived characters without breaking a character exists only as a private helper in the Search Ads models code. Other code that needs to shorten text by characters cannot reach it. That logic should be a shared Unicode text utility next to the grapheme counting, and the report's daily dates should use it.

Today `firstCharacters` sits in an anonymous namespace in the ASA models source. It is used when `ReportRow::dailyPoints` takes the first 10 characters of each step date. It has a fast path that scans printable ASCII and returns a byte substring when the byte after the cut is ASCII. Otherwise it opens a UTF-8 UText and builds a fresh ICU character break iterator on every call. I want to move it into the Unicode text header as `graphemePrefix`, taking a `std::string_view`, beside `graphemeCount`. That way it can reuse the shared `graphemeIterator()` and drop the per-call `createCharacterInstance`. I also add a check on the `utext_openUTF8` status.

Two edge cases must keep their behavior. Text with fewer than `count` clusters returns nullopt. A combining mark right after an ASCII prefix must not be split off, which is why the fast path only fires when the next byte is below 0x80. The ASA file then drops its ICU includes and uses the new header. Tests should pin down several cases: a plain ASCII cut, a short input returning nullopt, "e" plus U+0301 at the boundary, a flag, "\r\n" counting as one character, and count 0 returning an empty string.